The DMX normalisation test for stored settings is hard to read and checks only part of what it reads. For the advanced output it checks a few fields, or only upper bounds when that output is MIDI. It skips the values entirely in the address-limit rows. Main and advanced always get opposite protocol families, so some pairings are never tried, such as sACN next to an output with no protocol. I want each case to state in one place exactly what both outputs read back. A wrong clamp on either output, in any field, should then fail clearly.

Today `normalisation_data` has six columns: a protocol name, a stored attribute template, and expected universe, channel, value 1 and value 2. `normalisation` works out the advanced output's protocol on its own: "Art-Net" if the main one is "Midi", otherwise "Midi". It fills the template once for each output. It compares the main output's universe and channel exactly, and its values 1 and 2 only if either expectation is non-zero. So the two address rows never check values. Value 3 of the main output is never checked. The advanced output gets either five bounds checks for MIDI, or exact checks on channel, value 1 and value 3, with universe and value 2 left out.

That design has hidden gaps. Because the advanced protocol is derived, the "streaming ACN" and "None" rows both end up with MIDI on the advanced side. No row has two non-MIDI outputs. The Art-Net-main row and the MIDI-main row test different combinations without being symmetric. A reader has to trace the branch to know what a row really covers, and the zero-means-skip rule looks like a real expectation of zero.

I plan to make each row spell out the whole input and the whole output. The input becomes one attribute string: both protocol types, plus the per-output fields, filled with an empty suffix and with "_advanced". The expected result becomes one string of five numbers per output, in the order universe, channel, values 1 to 3, with a bar between the two outputs. The test formats what `readControl` returns the same way. It trims the trailing separator with `chopped(3)` and does a single `QCOMPARE`. I could keep typed integer columns, but that means ten columns per row and a long run of compares. One string comparison also prints both full readings when it fails, which is easier to diagnose.

The rows become: MIDI main with Art-Net advanced, the reverse, and sACN main with no protocol advanced. Each uses the large value set or the far address set. In the sACN row the stored 70000 and 9999 should read back as 65534 and 511 on both outputs. The values, which are not in the attributes at all, read as 0 255 127 on the main output and 0 0 127 on the advanced one. They are probably the reader's or the struct's defaults. Fixing them here is deliberate: if they change, the row should say so. With the big set, MIDI should cut to 15 127 127 127 127, and Art-Net should keep 40 300 200 255 130 exactly. A short comment above the data function will state the rule that each output follows its own protocol.

One edge to check is formatting. The old code cast each field to int before comparing. Now the fields go straight into `QString::arg`, so I should confirm their types pick the integer overload and print as numbers, not as characters. Casting to int would remove any doubt. The separators also need to match the expected strings exactly, including the single space on each side of the bar.

The test should pin down that the two outputs are clamped independently, in both orders. That is the point of swapping MIDI and Art-Net. It should also pin that MIDI clamping touches every field, value 3 included. And it should pin that sACN and no protocol apply the same address limits without touching the values. No production code needs to change for this.